The input and output model map panels each carry their own identical copy of the DXF building code (header, layers with messages collected, end) and of the DXF export flow (file dialog, wait cursor, save, error message). Keeping two copies in step is error-prone. The maps should share that logic while each still decides how its layers are drawn.

Today TOutputMapPaintBox::MapDxf returns an empty QByteArray when MapExtentsUsable(extents_) fails. Otherwise it writes the DXF header from extents_, calls DrawLayers inside a TPaintMessageScope, shows pending messages and writes the end. ExportMapToDXF opens a save FileDialog and goes through SelectDxfExportFile with RV_LastQuorvantisInputFile. It then builds the bytes under a WaitCursor, calls SaveDxfFile and shows any error. TInputMapPaintBox has the same body, except that its MapDxf first calls PrepareLayers and ShowPending, and its export checks ModelExtents() rather than extents_. That second extents check, and the PrepareLayers step, have to stay in each class.

I will put two free helpers in the shared model-map utilities. One builds the DXF from the extents, the messages and a callback that draws into the array. The other runs the dialog-and-save flow around a callback that makes the bytes. Using std::function callbacks keeps the helpers free of the paint box classes and avoids a shared base. The header then needs <functional>, QByteArray and PaintMessages.h, and the source needs FileDialogs.h and WaitCursor.h. A test should check three things: unusable extents give empty bytes, a cancelled dialog writes nothing, and a failed save shows the error.